When a folder is replaced after we first touch it (deleted and recreated, or another folder renamed into its place), file operations on names inside it can fail with "not found" even though the file is plainly there. We keep working against the folder we opened earlier, and when the name is missing there we only look for a case variant in that same old folder. Operations should always act on the folder that currently sits at the path, including the case-insensitive fallback. Otherwise a run that rebuilds output folders reports missing files that exist.

Today `WithFolderHandle` gets a held handle for the parent folder from `HeldFolder` and runs the op relative to it. If that fails, it calls `RetryResolved` with `folderExists` set. That path uses `Posix_ResolveInFolder`, which trusts that the folder exists as spelled and only looks the last name up in the cached listing of that folder. Both the handle and the listing describe the folder as it was when we opened it. If the folder has been replaced since, the handle points at the old directory, the name is missing there, and the cached lookup cannot find it either. So we report a missing file that exists at the path.

I don't want to revalidate the handle on every call, because that would cost the held handle its purpose. Instead, a name missing through the handle (ENOENT or ENOTDIR) gets one more try on the whole path with `AT_FDCWD`, and that result decides. If it succeeds, the handle was stale, so I call `ReleaseFolderHandles` so later calls probably reopen the current folder. If it fails, I fall back to `RetryResolved` with the full `Posix_Resolve`, which walks the real path. That makes the `folderExists` parameter and `Posix_ResolveInFolder` unused, so both go. Any other error from the handle-relative op is final and goes through `Posix_SetErrno` right away. Without a held handle, the op still runs on the whole path and then through `RetryResolved`, as before. The cost is an extra call on names that are truly missing under a valid handle, which seems acceptable.

A test should open a file in a folder so its handle is held, then replace the folder with a new one containing the file and check the next operation succeeds. It should do the same with a name that differs only in case in the new folder. It should also check that a truly missing name still sets the not-found last error.